Amounts loaded from a saved asset (cost, section 179, other deductions, book cost, sold amount) show as raw stored text such as "61500" or "48250.5", not the way a user types them into a money field ("61,500", "48,250.50"). The allowance also shows its cents, while the cost basis deducts it in whole dollars. The screen should show each amount the way it is typed and used.

Today the loader copies stored fields as plain text, and the only allowance text here is allowanceCaption, which is plain decimal with cents. I want one formatter for stored amounts. It should round to the nearest cent with llround on the absolute value times 100, group the dollars in threes with commas, and add ".NN" only when the cents are not zero. The "-" goes in front only when the rounded cents are not zero, so a tiny negative does not show as "-0". The money fields must read this text back as the same amount. The test should cover 0, 999 and 1,000 at the grouping boundary, 0.5, a negative, and a 13-digit amount, which still fits in long long cents.

For the allowance label, simple rounding would not match the basis. I route it through dollarFigures in common/Money.h, with the same inputs the basis uses: StoredCost, GetBuisnessPecent, amountOf and leadingNumber. That way it rounds half to even once and is held to what remains after section 179 and other deductions, as the 3997.5 case shows. An empty allowance stays empty. Because stored text now carries commas, other code must parse it with amountOf, for example ExcludedFromBook. The book label keeps the amount with its cents in a property for the rules and the save. I should also check that the cmath and cstdio headers are included.